The test for over-long text and unit names passed to RaiseRuxExceptText is weak. If nothing is thrown, it passes without checking anything. It also checks only the lengths of the message and file fields. It should fail when nothing is raised. It should check the error number and confirm that each field holds the first 1023 characters of the given text.

The test calls RaiseRuxExceptText(0x80001, longText, longText, 7) with a 3000-character string and then checks e.szMessage and e.szFile only through strlen == 1023, plus nLine == 7. If the call does not throw, control leaves the try block without any assertion running, so the test passes silently. The length checks also accept any 1023 bytes, such as garbage, text copied from the wrong offset, or the unit name written into the message field.

I'll put FAIL() right after the call inside the try block, so a missing throw is reported as a failure. In the catch I'll check nError against 0x80001u. I'll compare each field as a std::string against longText.substr(0, 1023), which pins both the truncation length and the content. The nLine check stays as it is. The substring comparison covers the length implicitly, so the strlen assertions can go. This relies on the exception type being RUXExc. A different exception type would still escape the catch and fail the test, which is what should happen.